The sync test for changes made after a row was already copied bundles several journal changes together before each sync. If the sync misses one kind of change on its own, such as an acknowledgement being taken back, the test can still pass because another change in the same batch wakes the sync. I want every kind of later change tried alone. For each, the sync should report changes waiting, catch up, report nothing waiting, and leave the server matching the station. A failure should name the change and show the journal's error.

Today the test copies a session, then makes three journal changes in a row: new session details, an acknowledgement taken back, and saved counters. It checks `SessionChangesWaiting()` once and syncs. Then it saves counters again, ends the session with a hang-up, gives the acknowledgement again, and syncs a second time. `ExpectSame` against the station runs only once, at the very end. So each batch checks the waiting flag at most once, and it mixes kinds of change. A detection path that works for counters but not for acknowledgements would go unnoticed. The flag is never checked to drop back after a sync, and the intermediate server state is never compared.

I'll put the six changes in a named table of callables and run each one alone in a loop. After each, I check that changes are waiting, sync to `UpToDate`, check that nothing is waiting any more, and compare the server with the station. `SCOPED_TRACE` with the change's name tells me which step failed. Adding `station.Journal().LastError()` to the assertion shows why a journal call refused. I could instead write six copies of the same block, but the table keeps the per-change checks identical and makes adding another kind of change a one-line edit. This needs `<functional>` for `std::function`.

The order matters somewhat. I move ending the session to the last step, after the acknowledgement is given again. Probably the journal refuses or treats differently counter or detail updates on an ended session, and ending last keeps every earlier change valid. It also means the end is synced on its own as the final revision. Both counter saves stay as separate steps, so a second update to a row that has already changed is covered too, not just the first.

The test should pin down four things for every single change. It must be visible as waiting, and a sync must clear it. The server must equal the station after that sync. The history check that follows must still find every revision kept rather than overwritten. Because each change now syncs separately, that history check probably sees more revisions than before. I need to look at the expected `string_agg` values after the loop and adjust them to the new count and order.